PL/SQL blocks in the sandbox reject `INSERT/UPDATE/DELETE ... RETURNING ... INTO` as an unsupported restriction, so code that reads back changed rows cannot run. It should work for single-row targets and BULK COLLECT. Rows written by triggers must not leak into the targets. Separately, when a statement names an unknown function, the reported SQLite error text is wrong, which makes failures hard to diagnose.

Today `runDml` steps the statement and throws away every `SQLITE_ROW`. SQLite's own RETURNING clause already produces the rows, so the simplest path is to keep the RETURNING list in the SQL text and let PL/SQL see each row as it is stepped. The connection gets a `returnedRows` callback that PL/SQL sets. At the top of `runDml` I move it into a local and null the member before stepping. Otherwise a trigger's DML, which probably re-enters `runDml` through the PL/SQL engine, would pick up the callback and mix its rows with the statement's own. The PL/SQL side clears the member afterwards too, in case the statement fails before reaching `runDml`. Tests should cover one row, zero rows (targets become NULL), several rows (ORA-01422), BULK COLLECT, and a trigger that does its own DML.

In `prepare`, the retry loop breaks as soon as `registerStoredFunction` finds nothing. That lookup itself replaces SQLite's error message, so the error reported afterwards describes the lookup, not the statement. I want to prepare once more in every case and only then break if nothing was registered. That way `rc` and the error text come from the real statement. A test should check that an undefined function still reports SQLite's original complaint.